The artwork generator's screen layout keeps its own hard-coded numbers for the main window: window size, page area, the top button row, the language tabs, the ESC/USB lamps and captions, and the Firmware page rows. It should take these from the program's shared window layout tables. Otherwise the generated artwork can drift out of line with what the real window draws.

Today the header hard-codes kWindowWidth as 848 and kWindowHeight as 584. The implementation file keeps a private kDialogUnit of 2 and literal dialog-unit rectangles: the page area at (0, 79, 395, 223), nine page buttons stepping 40 units apart, the tabs, the lamps, and the DEVICE/HARDWARE/SOFTWARE rows. The main dialog now sizes and places its client area, pages and V1 screens from kMainWindowLayout. The settings pages already follow the program's page layouts. So the generator should read the same tables.

I'll include rules/WindowLayouts.h in the header and move kDialogUnit there as a public constant. That lets the window size be computed from kMainWindowLayout.client times the unit. I'll add a fromDialogUnits overload that takes a DuRect, so table entries convert directly with no unpacking at each call site. Because the width and height constants are constexpr, the client size in the table has to be constexpr too. The page-button count now follows topButtonRow() rather than a fixed nine. A test should check that the window size and each rectangle match the table values scaled by 2.